When the plug-in's standalone test host is built with ThreadSanitizer, the web view helper process it forks runs GTK and WebKitGTK. Those libraries are not built with the sanitizer, so it reports races in the helper that are not real, and those reports halt the helper. The helper should run quietly under TSan. The main process, where the editor, JUCE's web-view side and the audio run, should still be checked as it is today.

Today main already tells the two processes apart. It sets isWebViewHelper when argv[1] is "--juce-gtkwebkitfork-child", and __lsan_is_turned_off uses that flag to silence LeakSanitizer in the helper. ThreadSanitizer gets no such handling. TSan sees the libc calls GTK and WebKit make but not their own synchronisation, so it reports phantom races between their threads, and those reports halt the helper. There is no TSan hook comparable to __lsan_is_turned_off that takes effect this late. However, the helper inherits this process's environment, and TSAN_OPTIONS is read when a process starts. So I set it in the parent before any helper is launched.

Only the parent, the non-helper, does this, and I guard it with __SANITIZE_THREAD__ so other builds are unchanged. I append " report_bugs=0" to whatever TSAN_OPTIONS already holds, so a user's other options survive, and later options probably win. The parent has already parsed its own options at start-up, so the variable no longer affects it and it keeps reporting. To test this, I would run the TSan build, open the web view editor, and check that the helper stays alive while a deliberate race in the main process is still reported.